The command-line tool prints its messages in English: results, summaries, errors, and the notice when a folder run is stopped by a signal. They should appear in German, so that German users can read the tool's output in their own language.

The folder-run code currently writes its lines straight to stderr with fprintf and English text. That includes the "stopped by signal N: … written, … failed, … not started" summary and the per-file note for jobs that were cut off. The output-folder check for a missing folder also reports its failure with strerror. I want every such message to go through a translation step with numbered placeholders, and a printing helper that adds the "linograph: " prefix once. Then the words can be reordered in German, and the signal number fits where German grammar puts it. I'm dropping strerror for a translated file-error text for the same reason. Otherwise the reason in parentheses would stay English.

The tests assert on literal text, so each one that matches English has to follow. In the stopped-run test, that is the prefix "linograph: durch Signal N angehalten: ". The check that each written file still gets its own "linograph: path: " line on stdout stays as it is, because the prefix is unchanged. The other test suites need the same update: counts, units, "automatisch", and the folder errors.